When two senders take turns on one frequency at different speeds, such as a contest runner and its caller, the fine-timing decoder reads the second over against the first sender's dit. After a slower caller, a faster "tu" runs together into "x", or a word goes missing. After a faster over, the slower caller's first characters are lost. Each over should be read at its own sender's speed once a long silence separates them. A sender who only pauses between words should keep its speed.

Today FineTiming tracks one dit and hands every mark straight to accept_mark. When the speed jumps after a pause of about 0.6 s, the first marks of the new over are judged against the old unit. Against a slow dit, a fast "t" and "u" look like one character. Against a fast dit, slow dits look like dahs or noise. The tracked dit only catches up after the damage is done. The existing test for a speed change on one frequency probably covers a change inside a run of characters, not an over boundary after silence.

I am treating a silence of one and a half word gaps, capped at a second, as a possible end of an over. The cap is needed because slow Farnsworth timing makes the learned word gap long. This only applies once the signal is locked and judged Morse and its word space has been given. After such a silence, the next few marks and their gaps are held. From them I pick the unit that best explains them as dits, dahs, and one-unit or three-unit gaps. I adopt that unit only if it fits well, the marks or their gaps show two distinct lengths, and it lies more than 15 % from the current dit. Then I replay the held marks so each string keeps the tick it would have been decoded on.

Edge cases: a short over that ends before enough marks arrive, and input that ends while marks are held. Both have to settle what is held. The test should key caller, runner and caller again at 0.6 s spacing over speed pairs in both directions, from 18 to 45 WPM. It should expect the exact text with word spaces at 500 ticks per second.